Two problems show up when a folder of photos and depth maps is run as a batch. First, the numbered outputs follow whatever order the folder happens to list its files in, so set0001 can belong to any photo. Numbers should follow the names as a file manager sorts them: case is ignored, and names that differ only in case are ordered by their bytes. Second, one photo with no depth map stops the whole run with a vague "Couldn't load DepthMap bitmap!". That photo should be named instead, its number left unused, and the rest made. A depth map that exists but is damaged should still end the run.

The batch code takes images in the order the directory iterator returns them, and the tests copy that through `ListingOrder`, which walks `images` the same way. That keeps the tests passing without saying anything useful, because the numbering changes with the file system. For depth maps, `FindBatchDepthMap` tries the extensions in turn. When none of the files exists it returns the last candidate it built. The builder then tries to open a file that isn't there and reports "Couldn't load DepthMap bitmap!". The existing test `FirstInputThatCannotBeLoadedIsReportedOnceAndEndsTheRun` treats that as correct: the second input fails, one output is made, the status never reaches "Done", and `g_strBatchFileName` stays on the failed photo.

On the production side, I'll make `FindBatchDepthMap` return an empty string when no file exists, rather than a path that was never there. The batch loop can then tell "missing" apart from "present but unusable". A missing map gets its own message naming the photo, "No depth map was found for b.JPEG!", and the Russian text alongside it. The loop moves to the next photo and the counter keeps its place, so the gap in the numbers stays. A depth map that exists but fails to load still goes to the builder, which names the reason, and the run ends there as it does now. I'm keeping that split because a damaged file is a real fault the user should fix, while a missing map is a normal gap in a folder. For ordering, I'll sort the accepted names with a comparison that folds only A to Z. Using the locale's `tolower` would make the order depend on the environment. Ties are broken by the raw bytes so the order is total.

In the tests, `ListingOrder` becomes `NameOrder`. It sorts the keys of `widths` with a lowercase compare, then a byte compare on ties. The fixture names are ASCII, so `std::tolower` agrees with the A-to-Z folding. Three of the tests that used the listing order only need the helper swapped and the first one renamed.

A new test should pin the ordering down with awkward names. I'll add `B2.png` and `C.png` next to the fixture's `a.jpg`, `b.JPEG` and `c.png`. The expected order is a.jpg, b.JPEG, B2.png, C.png, c.png. "b.JPEG" comes before "B2.png" because '.' sorts below '2'. "C.png" comes before "c.png" on bytes. I'll check the "n/5" status texts and check each output's width against the photo it should come from.

The old "ends the run" test turns into one where the run goes on. I'll remove `b.bmp` so b.JPEG has no map at all. Then I expect exactly one message, outputs 0001 and 0003 with the widths of a and c, two files in `out`, and a status sequence with no "ChromaDepth" for b. There is a subtle case here: the depth thumbnail pane must not keep showing a's map while b is being reported. I'll read `g_paneDepth` at the moment the status changes to "c.png 3/3" and expect null. A second run under `CLanguageScope russian(1)` checks the translated message and that 0003 is still made.

The damaged-map test currently deletes every other image. It should keep them, so the test shows that the run stops at a and makes neither b nor c. It should also assert an empty `out`, a status that isn't "Done", and `m_bBusy` cleared. Both panes need clearing at the end of the tests that fill them, so later tests don't inherit the bitmaps. This file also needs `<algorithm>` and `<cctype>` for the sort.